Reports prepared by the application can't be shown to the user yet. Nothing lets the user look through the pages and then print them or save them as PDF. Add a modal report preview that the application code can open, and make it testable without a GUI, so tests can check which preview was asked for and what each page says.

Every user-facing interaction goes through the abstract DialogService: messages, questions, file dialogs, and opening folders and URLs. There are several implementations. The Qt one does the real work. ScriptedDialogService records calls for tests. A silent fallback does nothing. Showing a report belongs with these, so I'll add a pure virtual previewReport taking a report::PreparedReport and a title. I'll forward-declare PreparedReport in the header so the dialogs header doesn't pull in the report engine. Only the implementation file that reads pages needs that include.

Each implementation has to follow. QtDialogService delegates to a preview routine parented on activeParent(). The silent service ignores the call. The scripted service stores one Preview per call, holding the title and pageText(i) for each of pageCount() pages, and clear() must empty that list too. Storing plain text instead of the report object keeps tests independent of the report's lifetime. A test should prepare a small report, trigger the preview, and check the recorded title, the page count and the page texts, including a report with no pages.